Every frame, roots are drawn strictly by sort key and then id order. When neighbouring roots use different materials, as in A, B, A, B, the device switches textures and blend state between almost every pair of roots, which wastes time. Roots that share a key and whose drawing does not depend on what came before should be grouped so each material is set once per run. Roots whose result depends on draw order must keep their place. The order must also be stable from frame to frame so nothing flickers.

Right now `SortByKey` sorts the retained roots by `sortKey` and then by `order`, their position in id order, and `Render` calls `RenderTree` on each in that sequence. Nothing in the frame knows which material a root uses. So two kinds of object interleaved in the render list cost a material switch per root. The frame can't group them before drawing because it has no idea what each root will apply.

The only place that learns this is material application. I'll have `qwMaterial::Apply` report to the manager through a `NoteMaterialApplied`. While a root is being drawn, the manager records the address of the first material applied as the root's group. It also clears a movable flag if any applied material is not depth-tested, not depth-writing, or both blended and sorted. Those are the cases where the pixels depend on what was drawn earlier. A cut-out, blended but not sorted, is drawn in place among the opaque, so it stays movable. After `RenderTree` returns, the group (or 0 when the root is not movable) is stored on the object for the next frame, which means the object needs a draw-group getter and setter. The consequence is that gathering starts on the second frame; the first frame draws in id order.

Two edge cases need care. A root that applied no material may have drawn anything, so it keeps group 0 and stays put. A root that only queued for the transparent pass drew nothing in place. I'll give it a marker group, `QueuedOnlyGroup` = 1, because no material can live at that address. To tell the two apart, `QueueTransparentSubset` sets a queued flag while a root is being recorded.

For the ordering, I don't want to sort by material pointer across the whole key. Pointer order is arbitrary, and it would move roots past non-movable ones. Instead, after the key sort I scan for maximal runs of neighbours that share a key and have a nonzero group. A root with group 0 ends the run, so its position relative to everything else is untouched. Inside a run, each root gets a rank: the id order of the first root in its group. Sorting by rank and then order puts the groups in order of first appearance and keeps id order within each group. The result depends only on id order and the recorded groups, so it is stable between frames. A run of two can never change order, so I only gather runs longer than two.

While I'm working on the frame, the transparent-triangle sort currently looks up `subsets[a.subset].priority` in every comparison. I'll copy the priority into `TransparentTriangle` when building the triangles, so each comparison reads one record. The ordering keys stay priority, then depth descending, then queue order.

Tests should drive real `qwMaterial::Apply` calls from objects and compare the second and third frames' render order. Cases: alternating materials (ABAB gives A0 A2 B1 B3); first-appearance order rather than address order; cut-outs gathering alongside opaque; queued-only roots; a no-depth-write root or a sorted blended root splitting the run; a material-less root staying put; differing sort keys not gathering across keys. One case should also check that the first frame is plain id order.